Incrementally copying a line's text fails when the line is not stored as one contiguous block, for example when it spans an internal gap or several storage chunks. The copy should succeed for any stored line layout so that callers get the full text.

Right now Reach clamps upTo to m_length and returns early when m_copied already covers it. Otherwise it asks m_edit.GetLinePointer for one pointer over the range from m_copied to upTo. If the count it returns differs from upTo - m_copied, or the pointer is null, Reach returns false. That single-pointer contract only holds when the requested span is contiguous in the edit's storage. A line split across pieces makes the copy fail even though the text exists.

I'll switch to ForEachLinePiece, which gives each contiguous piece with its column. Each piece is copied to m_text at that column, and m_copied moves to the end of the piece. The callback returns true so the walk keeps going. Success is then simply m_copied >= upTo. This covers the already-reached case without the early return, assuming the walk calls nothing for an empty range. I still need to check that ForEachLinePiece exists on the edit class with this signature and yields pieces in ascending column order. A test should build a line that spans a piece boundary, call Reach in several increasing steps, and check that the copied text is exact.